The game's dialogs cannot be driven well from the keyboard. In the New Game dialog there is no quick way to jump to the name field, pick a difficulty, or press OK or Cancel with an Alt key combination. The high-score dialog's OK button has no mnemonic either. Keyboard users expect the underlined access keys that desktop dialogs normally provide. The labels, radio buttons and buttons in these dialogs should have sensible, non-conflicting access keys. Pressing the key for the name prompt should focus the name field.

Right now NewGameDialog builds its controls with plain text. The name prompt comes from AddLabel, the difficulty choices are two QRadioButtons, "Standard" and "Hard", and OK and Cancel come from AddButton. None of these strings has an ampersand, so Qt gives them no Alt shortcuts. The label is also thrown away after creation, so nothing links it to edit1_. HighscoreDialog's OK button has the same gap. The cure is Qt's own mnemonic support. An ampersand before a letter in a button's text makes that letter an Alt shortcut. A QLabel with a buddy passes focus to the buddy widget when its mnemonic is pressed.

For the name field, I keep the QLabel that AddLabel returns and call setBuddy(edit1_) after the edit exists. That makes "Please enter your &name:" focus the line edit. I probably need to check that AddLabel really returns the QLabel pointer and not void. If it doesn't, that helper has to change as well. The rest is just text: &Standard, &Hard, &OK, &Cancel. I check that no two letters clash within one dialog. N, S, H, O and C are all distinct in the New Game dialog, and the high-score dialog only has O. The "Years" and "Total Points" captions are column headers with no buddy, so they get no mnemonic.

Separately, the help window gets keyboard closing with Escape and Ctrl+W in the same effort. That is its own file. A test should pin down a few things. Sending Alt+N focuses edit1_. Alt+S and Alt+H check their radio buttons. Alt+O accepts each dialog. Alt+C rejects the New Game dialog. OK also stays the default button, so Enter still accepts.